The grid renderer gives each pixel the colour of one grid point, so the boundary of the filled set comes out jagged and noisy, most visibly where inside meets a band of fast escape. I want an optional supersampling mode. Each pixel should become the average of an evenly spread n × n set of samples over its grid cell, in both single and double precision. The averaging must be done in linear light, because averaging sRGB bytes darkens the mixed edges. The palette strip must stay as it is. Rendering with the default setting must not change at all.

Today RenderRows computes the column starts and rows, splits the rows into tasks sized by kPointsPerTask, and runs the escape kernel (run, or runDouble when a double plane is set) once per grid point. It maps each escape step through m_colourOfStep, falling back to PointColour past the end of the table. That gives one sample per pixel, so any cell the set boundary crosses takes whichever colour its centre happens to land on. I want an early branch. When the supersample factor is above 1, a separate routine does the work and the strip is still painted afterwards if withStrip asks for it. The plain path stays untouched at factor 1.

For the sample positions, sample a of a column sits at ((a + 1/2)/n − 1/2) grid steps from the grid point. That spreads n samples evenly over the cell centred on the point, and for n = 1 the offset collapses to zero. I keep the precision the plain path uses: float across, with a float offset times steps.dx, and double down. In the double mode everything is double, taken from DoubleGridSteps. I lay the samples out as a wider, taller band, columns × n across and rows × n down. The existing EscapeBand and EscapeBandDouble kernels then run unchanged, and each task takes its slice of m_sampleY.

The sample starts go into their own vectors (m_sampleX, m_sampleXDouble, m_sampleY) rather than m_startX. That way neither path throws away the other's cached work. The colour table is the awkward part. I need m_colourOfStep for this state, so I call PrepareColours. That probably also records the state in m_preparedFor, so afterwards I clear m_prepared. The plain path then rebuilds everything rather than trusting a cache it did not make for itself. The header also gains the setter, which clamps values below 1 to 1, plus the new members and an include for the linear-light helper.

Averaging has to happen in linear light. A byte mean of black and white gives 128, but half the light encodes to about 188 in sRGB. I accumulate each sample through m_light.Add into a three-channel double sum and encode with Mean over n·n samples. The tests call Add and Mean on a const LinearLight, so a single member shared across tasks should be fine. The iteration count keeps the plain convention: step 0 means inside and counts as max(m_nMaxIter, 0), and any other step counts as itself.

Task sizing divides kPointsPerTask by columns·n·n with a floor of one row, so large factors still give at least one row per task. Each task allocates its own escapeSteps buffer for its rows × n sample lines, which keeps the tasks independent. The per-task sums go into an atomic with relaxed ordering, as before.

Tests should pin down several things. Every byte must survive a decode/encode round trip. Two-colour means must meet in linear light: black and white gives 0xBCBCBC, red and blue gives 0xBC00BC, and one colour averaged with itself stays the same. There should be a C = 0 disc check, where the filled set is the unit disc. Pixels well inside keep the inside colour. More than twenty cells on the circle come out as colours no single step produces. The far corners, where every sample escapes at once, match the plain render. Finally, the palette strip columns must be identical with and without supersampling.